The terminal reconnect prompt still has hard-coded English in it. Its "no terminal to answer on" notice bypasses the string table. Its [n] choice is pieced together from the Cancel and Hide-window button texts, which means nothing at a command line. Both should come from the translatable texts so Japanese users get a coherent prompt.

In TerminalReconnectPrompt::AskToReconnect, the caption, retry and cancel labels already go through Text(StringId::...). Two parts do not. When stdin is not a tty, a literal English line is printed. The [n] option is built as ReconnectCancel plus " + " plus ReconnectHideWindow. That glues two wizard button labels together, and hiding a window has no meaning in a terminal. What [n] actually does at the command line is stop further asking. Since the string table now carries command-line wordings, the fix is one id for the missing-terminal notice, NoTerminalReadFails, and one dedicated text for the option, ReconnectStopAsking. Both have catalogue entries in each language.

Control flow stays the same. Without a tty, the prompt still returns the default answer. A failed getline still returns. A test should check that both languages' texts appear in the prompt, with and without a tty.